When a log's score is larger than the plug-in's 32-bit count can hold, the scoring tool quietly reports the wrapped, wrong number as if it were real. Such a log should instead fail with a clear error that gives the true score.

Right now `run` takes `outcome.score` from the plug-in and passes it straight on, to the JSON output or to the plain report. The plug-in keeps its total in 32 bits, so a large enough log wraps to a bogus figure. But `outcome.summary` still holds the per-band figures, and `readPlainSummary` plus `fullScore` can rebuild the true total at full width. If that total differs from `outcome.score`, the plug-in's number has wrapped. I'd rather refuse than clamp or quietly swap in the rebuilt figure. The plug-in's value is the one people treat as authoritative, and a mismatch means it is wrong.

So before the JSON branch I check the summary. On a mismatch I report an error naming both numbers and the 2147483647 limit, and return `kExitUnusable`. If the summary can't be read plainly, I skip the check and carry on as before. The checker side gets the same comparison, recorded in `beyondPlugin`. Tests should cover a summary whose full score exceeds the limit, which must exit unusable with both numbers in the message, and a normal log, which must be unaffected.